The login token that the service returns goes straight into the "Authorization" header of later requests. If it holds a line break or other control character, it would end that header and start one the service chose. Such tokens should be refused wherever they come from: a fresh login, a saved login, or a replacement sent during validation.

Today setBearer formats "Bearer %1" with the token and hands the UTF-8 bytes to setRawHeader without checking them. A CR or LF ends the header line, so a token like "ab\r\nX-Injected: yes" would add a header of the service's choosing, and a NUL is no better. I could strip or escape those characters, but then the app would send a token the service never issued, and the failure would only show up later. I would rather reject the token. So I am declaring a shared predicate, fitsInHeader, which refuses any character below 0x20 and DEL (0x7F). That also excludes tab, which I accept. setBearer leaves the header out when the check fails, as a last guard.

The real refusal belongs earlier, which is why the check must be public. The login reply handler should fail the login with a message that mentions 控制字符. A saved token should count as no saved login, so no validation request is made. A replacement token in a validation reply should be ignored, keeping the stored token. The tests should cover CR LF, LF and NUL from each of those three sources. They should also check that no request carries an X-Injected header, and that only the validation case reaches the message endpoint.